While files are being read, the tool's window freezes. User input is held back until the read finishes, and a modal progress window blocks the tool. Every verdict box is modal in the same way. The tool's window should stay usable during a long read or while a message is open, with anything done meanwhile run in order afterwards. Closing the tool's window should still end the tool.

Today `showInformation` takes UTF-8 text and shows the "信息：" box by calling `MessageSink::show`, which returns only once the box is closed. The progress wait works the same way: `waitModally` runs a nested QEventLoop that excludes user input and then shows an application-modal ProgressWindow. Handlers in PageHandlers run inside `inOrder`, one after another, so each of them blocks the whole UI. Nested loops also hurt reentrancy. To get rid of them, the handlers become coroutines, so waiting for a box means suspending the handler rather than spinning a loop.

In this header I replace `showInformation` with an awaitable `InformationBox` that holds the text as a QString. I also give MessageSink a non-blocking `open` that takes a `closed` callback. Its default falls back to `show` and returns true, meaning the box was already closed and `closed` never runs. That keeps existing sinks, probably the test sinks, working, and lets `await_suspend` return false so the handler goes straight on. The real sink needs an override that opens the box without blocking. A test should pin down that a handler resumes exactly once in both paths, and that queued handlers keep their order while a box is open.